On first run, when Drydock cannot find a usable Armada II folder, it opens the "Change A2 Directory" window modally. If the player cancels that window, or closes it with Escape, the program just closes and gives no explanation. That looks like a crash. The player should get a short message first. It should say that Drydock cannot work without the game folder and that none was chosen. It should also say what to do next time: pick the folder that holds Armada2.exe, or start with --game-dir, and explain where Drydock looks on its own. The selector startup test should cover the cancel and Escape paths and check this message.

Today `frmSelector::Startup` handles a missing or vanished game folder this way. It shows "(A2 folder not found)" in `lblA2NumOfFiles`, then opens the game folder dialog modally. If the player cancels, `quitRequested_` ends up set and the program quits without a word. The startup test covers three cases: no folder with OK, a vanished folder with OK, and no folder with Cancel. For Cancel it checks that `QuitRequested()` is true, the window is hidden, no `GameDir` is set and the label still reads "(A2 folder not found)". The player is never told why Drydock went away or how to avoid it.

My plan is to have `Startup` check `quitRequested_` after the modal `OpenGameDirDialog(true)` returns. If it is set, `Startup` asks through `services_.dialogs` with an Ok button, an Information icon and the default title, "Drydock". Putting the check there instead of in the dialog's cancel handler keeps the message specific to first run. Cancelling "Change A2 Directory" later from the Manager menu does not end the program and should say nothing. The message text has to match how the game is actually found on each platform. On Windows, Drydock uses the installer registration or searches the drive Drydock is on. Elsewhere it reads the Wine prefixes, naming $WINEPREFIX, ~/.wine, Steam, Lutris, Heroic and Bottles, and then searches those prefixes, the home folder and Drydock's own disk. So I keep the two texts under `_WIN32`. The help texts for folder selection are probably worth aligning with the same wording.

The test needs a fourth case: Escape, not just the Cancel button. Escape reaches the dialog's reject path through the keyboard, so it could behave differently from a click. For Escape I activate the dialog and press the key instead of clicking. I rename the test to say the program ends saying why. The `ok` flag moves above the timer so it can decide up front whether the scripted dialog expects the message. The test runs off Windows, so the expected text is the non-Windows one, with the Wine prefixes.

The test should pin down three things. In both cancel paths, exactly that one message with Ok and Information is shown, which `dialogs.Done()` verifies after `Start`. In the OK paths no message appears, because no expectation is queued and `Done()` must still hold. The existing checks stay as they are: quit versus visible, the chosen `GameDir`, and the label count.